The body resonator's per-sample step is currently one sealed routine. It draws its own random number, updates the body, and adds the drive to every key in the clamped range. The new chunked fast renderer needs these pieces separately. It has to feed in a draw taken elsewhere, learn whether the body drives the sympathetic resonators and by how much, and get the clamped key range. The existing per-sample path must keep giving bit-identical results.

Right now BodyResonator::process takes r from random.rnd() and moves bodyPos and bodyVel. It adds bodyPos to spring1 and computes e. If e is quiet it returns early. Otherwise it computes the drive and adds it to keys[key].sympVel for keys from max(bodyLowKey, 0) up to, but not including, min(bodyHighKey, kKeyCount). The fast renderer's scratch already has per-sample drive, drives and bodyRan arrays. So it wants to run the resonator math on its own, with its own random draw, record whether the body drove the keys and with what value, and apply that drive to its key lanes later. It cannot reach any of that through process() as it stands.

I am splitting process() into resonate(r, spring0, spring1, drive), which returns false exactly where the old early return was. I am also adding firstDrivenKey() and endDrivenKey(), which hold the clamping to the key records. process() then calls those three, endDrivenKey before firstDrivenKey: one rnd() draw, the same float operations, the same loop. So the reference path should not change. I pass r in rather than the CrtRandom, because the fast path may take its draws in a different place. When resonate returns false, drive is left unset, and callers must not read it. The header needs the new declarations. A test should check that process() and resonate() plus the range loop give identical bodyPos, bodyVel, spring1 and sympVel for the same draws. It should cover a quiet e, and low and high keys outside 0..kKeyCount.